Surveying a table in a dialect without quotes should use the fast shape count. Today that count only works on a whole text at once, so the surveyor, which receives text in pieces, falls back to the slower record scanner. The quick count should accept text piece by piece and give the same records and widest row as the scanner, wherever the text is cut.

Today quickTableShape walks a complete string_view. It finds each LF with memchr, trims a CR just before it, and counts delimiters in each line. Lone CRs also end records. Because it assumes it sees the whole text, TableSurveyor cannot use it and sends every piece through RecordScanner<ShapeCounter>. To count in pieces, I need state that carries across calls: the delimiters counted so far in the open record, whether that record has any content, and whether the last piece ended on a CR. That last flag matters because a CR LF split across two pieces must still count as one break. I will put this state in a counter class with add and shape methods, and make quickTableShape a single add call. That way one code path serves both uses, instead of keeping a second copy that could drift.

The edge cases are empty pieces, a CR at the very end of a piece, CR LF across a cut, and a trailing record with no line break. The trailing record counts only if it holds content or delimiters. The surveyor keeps an optional counter in unquoted dialects, feeds it in add, and reads its shape in finish. The test should compare against tableShape for a cut at every position, with an empty piece in the middle, and for byte-by-byte feeding.